The motion tests check each animation numerically. They look at the shown and model values at the start, halfway through and at the end. When one of them fails, or when someone wants to confirm that a slide or push looks right, there is no picture of the screen at those moments. I want each motion in the user-centre motion test to be able to leave screenshots at its start, middle and end, and at once for instant motions, each under a stable, readable name. This should happen only when a developer asks for it through an environment setting. Normal runs should write nothing.

The user-centre motion test builds a list of Motion entries. Each entry has a description, a start action, a duration, a set of probes and an optional completion check. The test then passes each entry to expectPlays. That helper samples the probes at the start, advances to half the duration and samples again, then checks the end state and the completion. Nothing visual comes out of it, so a reviewer only has numbers to go on.

The shared helper is the right place for this. It already knows exactly when start, middle, end and at-once happen, so it can take the pictures itself. The other option is a capture call inside every start lambda, but that would spread timing logic across every test and still couldn't reach the middle or end points. So Motion gets a name for its shots. expectPlays calls the driver's keepShot with that name plus a suffix, but only when the name is non-empty and the VEXO_KEEP_SHOTS environment variable is set. The check is per call, which keeps ordinary runs free of file output. An empty name means no pictures, so any entry that isn't given one still works. The end shot is taken after the completion check, so the picture shows the settled state the completion produced.

In this file, every entry gets a distinct name: motion-share-panel-up and -down, motion-save-sheet-up and -down, motion-push-award and motion-message-deleted. Names need to be unique across all motion test files, because the files appear to share one output space. So the catalogue and page motion tests get their own prefixed names in the same way. The name is the last field of Motion, so each aggregate initializer gains one trailing string after the completion entry, including the ones where that entry is nullptr.

This adds no new numeric assertions, so the existing expectations stay as they are. What needs checking is that runs with VEXO_KEEP_SHOTS unset behave exactly as before. With it set, each named motion should produce its start, middle and end pictures, or an at-once picture for zero-duration motions. Whether keepShot writes files, and where, is up to the driver, and probably still needs a look.